The sample setup for the MongoDB-to-table conversions seeds several collections, creates the matching Postgres target tables, and writes ready-made session files. None of these samples shows a collection whose documents hold arrays of sub-documents being split into child tables. A user who wants to see how order lines, and lists nested inside those lines, land in related tables has nothing to open and run. I want the setup to also produce an orders-with-lines collection, a parent target table for it, and a saved session that turns each array into rows of a child table.

Right now seed() inserts sample documents into collections such as orders and products, prepareTargets() drops and recreates Postgres tables under kSchema, and writeSessions() builds sessions through the factory and stores each one with storeLogons(). The existing MongoCollectionToTable samples map a flat collection straight onto one table. In the orders collection, items is an array, but its target column is a plain text column, so the array is never split out. That leaves the array-to-child-table option without any demo.

I'm adding a new collection, shop_orders, with three documents chosen to cover the interesting cases. One order has two lines, and one of those lines carries a nested notes array. One order has a single line. One order has an empty lines array. Between them these exercise a two-level nesting, a plain one-level case, and the case where no child rows should be written. I give _id explicit integers so it can serve as the parent primary key in Postgres, and customer_id points at existing customer ids in the seed data.

In prepareTargets() I create only the parent table, shop_orders, with the _id, customer_id and ordered columns. I deliberately leave out shop_orders_lines and shop_orders_lines_notes. The session's comment says the run itself makes the child tables, so creating them beforehand would hide whether that actually happens. I still need to check that the drop loop near the top of prepareTargets() also covers shop_orders, and probably the two child tables as well. Otherwise re-running the setup would either fail on the create or leave stale child tables behind. I also need to check how ArraysTables names the child tables, so that the comment matches what the run produces.

In writeSessions() I follow the same pattern as the flat sample. I set the collection, enable ArraysTables on TMongoCollectionSourceOptions, and point TTableDestOptions at kSchema.shop_orders with LoadType Replace so repeated runs start clean. I call mapByName, then store the session as shop_orders.uld. That extension differs from the .ulq used for norway_addresses, and I should confirm it matches the extension the tool expects for this kind of session. A test, or a manual run of the session, should pin down three things. The parent table should get three rows. shop_orders_lines should get three rows, each linked back to its order. shop_orders_lines_notes should get one row for "gift wrap". Order 5003 should produce no child rows.